Exporting a long range of days to an iCalendar file is slow. Each event goes to the file on its own, and each Hebrew text is converted in a way that costs more than it needs to. The export should produce the same output, but quickly, even for many years of events.

Right now IcsWriter holds the AtomicFile, the code page and an event count. I believe IcsWriteEvent passes each SUMMARY and DESCRIPTION straight to the file as it is composed, so a multi-year export turns into a very large number of small writes. I'll add a pending string to the writer. Each composed event gets appended to it, and the buffer is passed to the file once it grows to about 64 KiB. I'll also keep a logical string on the writer, so a Hebrew text put back into reading order can reuse its storage and not allocate fresh for every event. Buffering inside the writer is simpler than asking AtomicFile to buffer, and the header comment can state the block size in plain terms.

There are edge cases. IcsEnd has to flush whatever is still in pending before it writes END:VCALENDAR and puts the file in place. A failed flush still has to make IcsWriteEvent return 0, and after that every later call must keep returning 0. pendingSize needs a starting value in IcsBegin, and I still need to check how it relates to pending.size(). Tests should confirm that output stays byte-identical across a block boundary, and that a write failure still leaves no file behind.